The killed-saves test runs a hundred kills during saves as one single test. It spreads them over four folders of 25 kills each, side by side. Under the sanitizers on a loaded machine, that one test runs long and can hit time limits. I want the same kind of coverage, with at least as many kills, split into several shorter tests that each finish quickly. The tests must still check that every kill leaves whole files and no temporary file once the writer starts again.

Today one test, AHundredKillsDuringSavesLeaveNoTemporaryFileOnceStartedAgain, makes four temporary folders. Each folder gets writeEarlierFiles, and then a lane of std::async runs killDuringSaves with seed 35 + i and 100 / 4 kills. The test sums how many kills came during a save and asserts that the sum is above zero. It prints "of 100", then checks every folder for whole files and no temporary file. All the time sits in that one test, so a loaded machine has to run it to the end as a single unit.

I'll make it a parameterized test over four parts, using TestWithParam<int> instantiated with Range(0, killParts). Each part keeps the four side-by-side folders, because a writer's start is most of what a kill costs, and running lanes in parallel still pays off. Each folder gets seven kills, so the total is 4 × 4 × 7 = 112, a little over the old hundred. Seeds must not overlap between parts, so each lane gets 35 + part × killFolders + i. That gives part zero the same seeds as before, 35 to 38, but with fewer kills each. I name the suite instance "Seeds", to match the random-text tests. Those tests likewise split into more parts so each stays a few seconds. Splitting them also lets the runner schedule the parts in parallel, which probably suits it better than more lanes inside one test.

The printed total now has to come from killFolders × killsPerFolder instead of a literal 100. The "no kill came during a save" assertion now applies to each part. With only 28 kills per part, it is worth checking that no part comes out with zero kills during a save. If a part is that unlucky, its seeds would need changing rather than the assertion being relaxed. The per-folder check after a restart stays exactly as it is.